The sampling summary in the sensitivity window looks different from the other figures there. Its captions and values appear as a styled facts table rather than as plain text with each value beside its caption. The sampling summary should match the layout the other summaries use, so the window reads consistently. It should also keep escaping any markup characters in captions and values.

Right now FillSampling passes the lines from SamplingSummary to FactsTable with an "n" argument and sets the resulting HTML on LabelSampling. That helper probably applies header or column styling that the other figures in this window do not have, so the sampling block stands out. I'm not reusing FactsTable with different arguments, because I don't know whether it can produce a bare two-column table. Instead I'll build the rows in place: a caption cell, then a value cell with some left padding, inside a table with small cell spacing. Each caption and value goes through EscapeMarkup, so text such as "<" or "&" still shows literally. This swaps the html_table include for markup_escape.

An empty summary gives an empty table, which is harmless. I still need to check whether html_table is used anywhere else in this file. A test should pin down that escaped captions and values land in adjacent cells, in the same order SamplingSummary returns them.